The shared-instance race test keeps its own copy of the answer recording and the main-queue waiting, separate from what the facade and client end-to-end tests use. The copies can drift apart in what they check. The test is also hard to read: its thread index is an int, so every vector access goes through a static_cast, and it has a hand-written polling loop with a timeout and a trailing drain. I want this test to use the same answer recording and the same wait-for-answers step as the other end-to-end tests. Its checks must stay exactly as strict: made once, answered once, no error.

Today the SharedInstances test gets `Answer` and `testing::someReport()` from `HardeningSupport.hpp`. It starts twelve threads. Each thread touches the shared instances in its own rotated order and records the addresses. Each thread then configures the temporary directory and a silent console sink, waits for the main thread, and fires one `getReportCategories` and one `saveUserData`. Afterwards the main thread checks that every thread saw the same addresses. It then spins `MainQueue::runUntil` for up to 30 seconds until every ask and save has at least one call. Next it runs the queue for another 50 ms so that a duplicate delivery would show up. Last, it checks exactly one call each, one delivered category, no error and the record name "saved".

The recording of an answer now lives in the service fixture header, next to `KitServiceFixture`. It is an `enable_shared_from_this` class with `categoriesHandler()`, `saveHandler()`, `calls()`, `delivered()`, `error()`, `recordName()` and `released()`. The facade tests are dropping their private `Answer` struct in favour of it. So the hardening test should include `../service/KitServiceFixture.hpp` instead of the support header. I still need to check that `testing::someReport()` is reachable from there, or else from whatever the fixture header pulls in. If it isn't, that helper has to move with `Answer`.

The waiting loop is the other duplicated piece. I want to put all asks and saves into one vector and hand it to a shared `testing::runMainQueueUntilAnswered`. That way the "wait until every answer has come, then give late duplicates a moment" logic exists once. I could keep the inline lambda and only swap the type, but then this test would carry its own timeout and drain semantics while the others share one. The shared helper needs a look before I rely on it. It should return false on timeout, so that the `ASSERT_TRUE` still fails fast. It should also keep running the queue briefly after everything has answered, as the old 50 ms tail did. Otherwise `EXPECT_EQ(calls(), 1)` would only prove "at least one" and stop catching a double delivery.

The casts exist only because `kThreads` and `t` are `int` while they index `std::vector`. If I make them `std::size_t`, every `static_cast<std::size_t>(t)` goes away, including in the rotated `which` index. The `std::latch pointed(kThreads + 1)` constructor takes a `ptrdiff_t`. A small `size_t` converts there without trouble, but I should build with the project's warning flags to be sure it doesn't trip a sign-conversion warning. The lambda captures `t` by value, so the type change doesn't affect the race itself. The `<< "thread " << t` message still streams fine.

Edge cases: `delivered()` now returns `std::optional<std::size_t>`. Comparing it to `1u` works, and an absent value compares unequal, so a missing delivery still fails. `recordName()` returns an optional string. Comparing it with "saved" is fine, and an empty optional fails as it should. `error()` returns a shared_ptr, so `EXPECT_FALSE` on it keeps its meaning. Copying `asks` into `all` and appending `saves` only copies shared_ptrs. The per-thread slots are already written once the threads have joined, so none of them is null by then.

The test should still pin down what it pinned before. Every thread sees the identical set of instance addresses. The facade and the categories manager resolve consistently, with the first two addresses equal and the third being `OrbisgroveReportCategoriesAPIManager::shared()`. Each of the 24 requests is answered exactly once, without error, with one category or the "saved" record. The temporary directory is removed at the end as before.